The sensitivity-apply tests still read panel state through the node table's shared cursor: they call Read on a panel and then ask the table for GetModified. Other suites are moving to looking up a panel record directly. These tests should do the same, checking the panel's modified stamp without moving a cursor, so they stay correct as cursor-based reading is phased out.

In the fixture's SetUp I take a reference to the node table and call nodes.Read(h) after adding the devices. Nothing in the hunk uses that cursor position. The Ion test calls network.Nodes->Read(h) before and after ApplySensitivity and then reads GetModified off the table itself. So the stamp comparison depends on where the cursor sits, which is shared, mutable state. A helper that moves the cursor in between could quietly change what gets compared. The other suites I am touching look a panel up with at(panel) and read GetModified from the returned record, so I follow that pattern here.

The reference and the Read in SetUp only set up cursor state, and none of the fixture code in the hunk uses it, so I drop both. Before relying on that, I should check whether any later test in this file assumes the cursor. In the test I first assert that at(h) yields a record, so a missing panel fails cleanly instead of dereferencing an empty optional. I take the stamp before the apply and assert again after it. What the test must still pin down is that ApplySensitivity returns 1, writes 30 and 29 hundredths to the ion sensor, leaves the photo sensor at 11, and changes panel h's modified stamp.